For a "Font16s" build with variant 1, 2 or 3, codes are read as GBK in C comments, BDF encodings and warning messages. So BABA shows as 汉 even when the traditional, Japanese or Korean variant means 漢, 査 or 스. Each variant's glyphs should be named by its own character set, so that labels and exported encodings are correct.

Today every place that turns a two-byte code into a character goes through gbkToUtf8: shownCharacter, and the BDF encoder with its singleCodePoint round-trip check. That is right for variant 0, which holds GB 2312 and so sits inside GBK. Variants 1 to 3 are GB/T 12345, JIS X 0208 and KS X 1001, so their codes get the wrong characters. The Korean file also has no KS X 1001 rows 13 to 15. Any first byte from 0xAD on therefore stands for the row three further on and needs 3 added before lookup.

I'll describe the naming as a set plus that row-skip flag, with a default meaning GBK. The default keeps the existing GBK path untouched. For the other sets I'll look the value up with characterOf. I accept the result only when codeOf gives back the same value, which mirrors the GBK round-trip check. Anything that isn't exactly two bytes names nothing.

Callers need to be threaded through as well: the BDF writer, the code-label helpers, and the build job, which picks the naming from font16s and variant. A build test should check that the duplicate-code warning for BABA reads 汉, 漢, 査 or 스 per variant.